The test sources and the command-line tool are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, trailing comments in tables are aligned one way in one place and differently in another, and lambdas passed inside EXPECT_EQ are laid out by hand in a style that matches nothing else. This makes diffs noisy and files hard to read side by side. The code should follow one formatting style, with a single column limit, across these files. Nothing about what the tests check or how the tool behaves should change.

The game tests in this file have lines that no formatter pass of ours would produce. The loop in FigurePixels that pushes back whether each pixel is white sits on one line with its for header, and it runs far past 100 columns. The table of expected frame-rate figures in TheFrameRateFigureAroundItsRestart puts all six pairs on one long line. The ScreenOpenWindowed call wraps at a wider width than the rest of the code. The EXPECT_EQ around RunWithProgram closes its lambda with the "}), 0);" idiom. The other files have the same kinds of problems: over-long Usage calls in ParseOptions, a table of failure points packed by hand, and trailing comments out of line with their neighbours.

The cause is simple. These lines were formatted by hand, or against a wider limit than the one we want, so each file drifted in its own way. The fix is to run the formatter over them with the project's settings and keep what it produces. Hand-patching only the worst lines would leave the next edit to reformat its neighbours and produce unrelated diff noise.

Some of the formatter's output looks worse than the hand layout. The clearest case is the RunWithProgram lambda: it now gets indented under the opening parenthesis, with the comma left after "})" and "0" on its own line before the closing parenthesis. I considered pulling the lambda into a named local to avoid that. But that is a code change made only for the sake of layout, and it would make these tests differ from the many other places that pass lambdas inline. I'd rather accept the formatter's shape everywhere, so that a future run changes nothing. The same goes for the streamed message on EXPECT_EQ, which moves onto its own continuation line, and for the figures table, which the formatter packs two pairs per row with aligned columns.

Trailing comments need care. In the collision-cases table, every row's comment shifts by one column, because alignment is now measured from the longest entry at the new spacing. The comment text itself must stay exactly as it is, since those comments explain the rounding each row pins down: 199.5 rounds to 200, 62.5 truncates, and halves go to even. Only the whitespace before "//" may change. The same applies to the "empty slot" comment in the sprite-target test. There, the formatter widens the gap so the comment lines up with "beyond the table" on the next line.

Nothing other than whitespace and line breaks should differ. Every number in the tables must stay the same: the coordinates, the dead flags, the points, the snapshot indices 499 to 504, and the "FPS:" strings. The same holds for the string literals in the tool's Usage messages, which only move to a new line under their if. The failure-point names must keep their order, because the option probably looks them up by index or by name. Reflowing must not split a string literal or reorder any entry.

For verification, the existing tests are the check. They should compile and pass exactly as before, since no expression has changed. Running the formatter a second time over these files should leave them untouched, which shows the layout is now the formatter's own rather than a hand approximation of it. If the project has a format check in its build or CI, it still needs a look to make sure these files fall under it.